When a pass receives shadows but names no light, the generated vertex program does not match itself or the fragment program. The vertex program writes a light-0 shadow output and reads a light-0 shadow matrix uniform that it never declares. The fragment program declares no matching input. The resulting programs fail to compile or link. Every shadow uniform, vertex output, fragment input and shadow assignment should come from the same set of per-light names, whatever the light count. While touching the writer, its data members should follow the project's m_ prefix naming.

Right now the shadow text comes from a helper that takes a light count, and callers pass different counts. WriteVertexUniformParameters declares texWorldViewProjMatrix plus a suffix for each entry of ShadowSuffixes(p.lightCount). WriteVertexMain instead loops over ShadowSuffixes(LightLoopCount()) and assigns volspos plus a suffix from that matrix. WriteInterfaceParameters picks LightLoopCount() on the vertex-output side and p.lightCount on the fragment-input side, and a comment admits that the vertex side writes light 0 even for a pass that names no light. LightLoopCount is documented as "light loops that run at least once". So for a pass with receiveShadow set and a light count of zero, the vertex program gets an oLightSpacePos output and an assignment that reads an undeclared texWorldViewProjMatrix uniform. The fragment side declares no such input.

The root cause is that the suffix list is a function of whoever calls it rather than of the pass. Each call site chooses its own count, so nothing keeps uniforms, outputs, inputs and assignments in step. I could patch each call site to pass the same count. That would only move the agreement into four places that could drift again. I would rather have ShadowSuffixes take no argument and derive its list from the pass's lights through m_Property. Then every shadow declaration and every shadow text in both programs follows one list by construction. The header comment should say exactly that, and the light-0 workaround comment in WriteInterfaceParameters goes away.

I am not forcing the vertex side down to the fragment side's count, or the other way round. Any such clamp would have to be repeated at each caller. The pass's own light list is the only source both programs can agree on. With no lights and shadows on, the list is empty, so nothing shadow-related is emitted on either side. A PSSM pass keeps its "0_0", "0_1" split suffixes for light 0, per the existing description. The implementation of ShadowSuffixes, probably in another source file, has to drop its parameter and read the property itself.

LightLoopCount is removed from the header. Its comment also mentions light directions, so I still need to check the fragment code for other callers, likely the light-direction loop, and decide what they should loop over. If LightLoopCount was the only user of std::max, the algorithm include in the base writer source can go too, but that needs confirming. Any dialect subclass that overrides these writers, such as the GLSL ES writer's WritePositionTranform, has to be brought along.

The renaming is mechanical. vertexStream, fragmentStream, property, logicTreeRoot, tempCounter, expressionList, localOperationList and texcoordCounter become m_-prefixed in the header, the constructor and destructor, Reset, SetProperty, the write entry points and every writer method. Subclasses reading these protected members must be renamed at the same time or they will not compile. The continuation lines of the long stream expressions need re-indenting to stay aligned. Emitted text must not change from the rename alone.

A test should generate both programs for a receiveShadow pass with zero lights. It should check that no shadow uniform, output, input or assignment appears, and that each vertex output has a matching fragment input. A second case should use one or more lights, with and without PSSM. It should check that the count and order of texWorldViewProjMatrix uniforms, oLightSpacePos outputs and fragment inputs are identical, and that every suffix used in an assignment is declared. Output for non-shadow passes should be byte-identical to before the rename.